Rebuilding a file reads, hashes and writes each piece in turn, so disk writes hold up the reading and hashing. The writes should overlap with the rest. A write that fails part-way, for example on a full disk, must still fail the run and leave the old file whole, with nothing left beside it.

Today `ReadOnlyFile::Copy` preads each range into a 1 MiB piece buffer. It hands each piece to a sink that hashes it and then calls `out->Write` at once, so every write stalls the next read. I will give the `ReplacementFile` a writer with its own thread. `CopyTo` will pread seed blocks straight into the writer's free room, hash them there and mark them filled, which drops the extra copy. Source blocks from the patch still go through the sink, which now appends to the writer. A write error now shows up late and on another thread. So the writer keeps a sticky failed state, which I check after every block. I must also call `Finish()` before comparing the hash, and fail the file if it returns false, so a half-written file is never renamed into place.

The test has to force a real write failure. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes an oversize write fail with EFBIG instead of ending the process. I rebuild a 12 MiB file that differs from the old one by one byte at 6 MiB, under a 4 MiB limit. The test expects `kRebuildFailed`, the old bytes unchanged, and only `tessary` in the install folder. The limit must be lifted again before the old file is read back.